When the scale encoder refuses a value, the message should name the right input attribute and its allowed range. Today that match depends on free-text field names that mix record names and Russian phrases. A misspelt or missing name goes unnoticed, and the message then loses its attribute and range. Field identity should be checked when the code is built.

Right now `StartKeyedTextRecord` takes its key field as a `const char*`. The `TFieldWord` tables (`kGoodsWords`, `kGroupWords`, `kShopWords` and the image one) find a refused field by that same text. Some entries are record names such as "PLU_Number" and "Code", and others are phrases such as "код группы" or "номер клавиши". Nothing ties the text an encoder passes to the table entry. A typo, or a field that has no entry, just yields a message without an attribute or limit. The preset's image number probably has no entry of its own today. I'll add one for it, mapped to "ImageNumber" with "от 0 до 9999".

I'll replace the strings with one enumerated field identifier. The signature of `StartKeyedTextRecord` and the `Field` member of `TFieldWord` both change to it. Shared string constants would still compile with any stray literal, so an enum is better. The same attribute can still map from several fields: "PLU" from both `PluNumber` and `ItemPlu`, and "Code" from `GroupCode` and `PresetNumber`. Every caller of `StartKeyedTextRecord`, every encoder that reports a refused field, and the lookup that compares `Field` all still need a look and a conversion. Tests should check a few things. A refused key field of a keyed text record should report "GroupCode" or "Code" with no limit. An out-of-range preset image should report "ImageNumber" with its range.